The main window's widgets are reached from outside only by designer-style names such as Memo1, Memo2, Memo3, RadioGroup1 and Edit8 to Edit11. These names say nothing about what each widget holds. Code and tests that use the window should name the report, pre-selection and conclusion memos, the model group and each input field by role, so readers can follow them.

The project desk now adds the "最近项目" recent-projects menu to each of form.Memo1, Memo2 and Memo3. When a project is opened on show, it puts the focus back on form.RadioGroup1's selected item. Nothing in those names says which memo is the report and which are the pre-selection and conclusion, or that RadioGroup1 picks the mechanical model. The window is getting role-named accessors: ReportMemo(), PreselectionMemo(), ConclusionMemo(), ModelGroup(), and InputEdit(TInputField) for the input edits. So the desk should call those in place of the raw members. The memo loop has to keep the same three memos, each still getting the recent menu's action, and the focus target has to stay the selected model item.

Every other user of the old names needs the same change. That covers the report-export test, the project drop/open tests and the F1 guide test, which are probably not the only ones. They must map Memo1 to the report memo, Memo2 to pre-selection and Memo3 to conclusion, with Edit8, Edit9 and Edit11 going to their input fields. The existing tests already pin the behaviour down. A dropped project opens without putting text in the report memo. The named project leaves item 1 of the model group focused. The order in the exported report is unchanged.